Writing a large Tcl script is slower and uses more memory than it needs to. Saving joins every line with CR LF into one string held in memory before anything goes to disk, so a big model briefly holds the whole script twice. Building the lines also searches each appended line for embedded CR or LF, even when the line came from a template filled only with numbers. I want saving to stream the lines to the file and line building to avoid avoidable work and reallocation. The output bytes and the error messages must stay exactly as they are now.

At present, `push_back` and `AddFormatted` both append to `buffer_`. Each then scans the new text with `find_first_of("\r\n")`, adds a '\n', and either pushes a single start or calls `AddLinesFrom` to split at the embedded breaks. The two copies are nearly identical. `SaveTclScript` calls `WriteWholeFile(path, tclLines.JoinCrLf())`, which builds the entire CRLF text as one string alongside `buffer_` before writing it. Neither `buffer_` nor `starts_` can be reserved up front, so a script of many thousands of lines grows them through repeated reallocation.

I'll pull the shared tail into a private `EndAppendedLine(begin, mayHoldBreaks)`. When `mayHoldBreaks` is false it skips the scan entirely. `AddFormatted` passes true only if some `FormatArg` has `Kind::Text`, since templates and numbers cannot contain a break. That assumption about templates needs checking against every `AddFormatted` call site, because a template with "\n" in it would then stay one line. Where a scan is still needed, two `memchr` calls replace `find_first_of`, which is probably faster on long lines. I'll also add a public `reserve(lineCount, characters)` that sizes `starts_` for one extra start and `buffer_` for one LF per line. The generator can then reserve from its model counts.

For saving, I'll add `WriteLinesCrLf`. It fills a block of about 1 MiB (`1 << 20`) with each line plus "\r\n" and flushes the block when it reaches that size, so memory stays bounded instead of growing with the script. Writing line by line to the FILE* would also work, but it means many small fwrite calls and a CR LF write per line. Keeping `JoinCrLf` for callers that need the string seems fine. Errors have to match `WriteWholeFile`. A failed open reports errno, falling back to EACCES. A short write or failing fclose reports errno, falling back to EIO. `file.release()` is passed to fclose so the FilePtr does not close the file a second time. An empty `TextLines` produces an empty file, and the final flush writes zero bytes without error.

Tests should check that `WriteLinesCrLf` output is byte-identical to `JoinCrLf` for empty input, a single line, and more than 1 MiB of lines that cross the block boundary. They should check that `push_back` and `AddFormatted` with a text argument containing CR, LF, or CR LF still split as before, while numeric-only formats give exactly one line. They should also check that `reserve` changes nothing observable, and that the error message for an unwritable path matches the one from `WriteWholeFile`.